In the factory-preset test that checks the default row against the parameter defaults, the local variable for a table row is still called `spec`. The other test files now use `definition` for the same thing. Rename it here as well so the tests read consistently. The test's behaviour must not change.

The test goes through each entry of `KestrovaPresets::kPresetParameterIDs`. For each one it uses `std::find_if` to look up the matching row in `KestrovaParameters::kTable` by id and stores the result in a pointer called `spec`. It then asserts that the lookup did not return the end of the table and compares `defaults.values[i]` with that row's `defaultValue`, tagging any failure with the row's `id`. The same rename from `spec` to `definition` is being made in the processor, bundle-data and saved-state tests, so leaving this file as it is would keep two names for one idea.

This is a pure rename of the one local. The lambda parameter `s` stays as it is because it is short-lived and local to the predicate. The assertion, the comparison and the failure message keep the same logic. No new test is needed, because the existing check still pins down that each preset default equals the table's default. I should also grep the rest of the test tree for any stray `spec` locals.